The SQL parser rejects DECIMAL or NUMERIC types that give both a precision and a scale whenever the precision is above 25000. One example is DECIMAL(30000,2), which fails with "Precision 30000 must be less than or equal to 25000." The 25000 ceiling should apply only to the single-number form. When a scale is given, the server should decide the limit, so statements with large precisions are accepted and handed to it.

Right now makePrecisionAndScale checks the precision in every case. It must be at least 1, and it must not exceed maximumDecimalPrecision, with or without a scale. The existing comment explains this as "the value model holds no more digits". The test file expects DECIMAL(30000,2) to fail with the "less than or equal to 25000" message at position 18. The fix is to gate the upper-bound check on the scale being absent, so it reads `!scale && digits > maximumDecimalPrecision`. I keep the ceiling for DECIMAL(25001) and for the huge twenty-digit literal, and I keep the lower bound and the 0..precision scale check in both forms. I don't drop the bound entirely, because the one-number form still needs it.

The header comment has to change to describe the new contract: precision at least 1, at most 25000 only when there is no scale. In the tests, I remove the error case for DECIMAL(30000,2). I add type cases showing that DECIMAL(25001, 2) and NUMERIC(30000,2) parse to precision-and-scale nodes with both numbers intact. The remaining error cases still pin the one-number ceiling, and DECIMAL(5, 6) still reports its scale error.